The save round-trip test only checks that a changed zero mode on the 60 digit cells reaches the written ini. The other per-digit settings, shift and fill-zero, also need proof that edits on the board survive a save; otherwise they could silently revert.

Today the test blanks the digit cells and saves. It checks the file still equals the original. Then it sets setZeroMode(3) on each of Degit_1 through Degit_60, saves again, parses the written file and compares only cell.zeroMode against 3. The shift and fillZero fields of CellDigitSetting are never changed from the board, so a save that dropped or misread them would still pass.

I'll extend the same loop rather than add a new test, because the fixture already exists: the board is loaded, the cells are looked up, and the save-and-parse is in place. Inside the loop I fetch each FareCell once and set zero mode 3, shift 1 and fill-zero 2. Using three distinct values means that if two fields were swapped on save, the check would catch it. The assertion compares the three fields as one list against {3, 1, 2}, so a failure prints the first index that differs and its two values. Whether shift and fillZero are actually written by saveIni still needs a look, in case this test exposes a gap there.